LibreLinkUp answers with two cases that Quillby handles poorly today. The first is a status 4 reply whose step type is "couldNotLoadPatient". The user sees only the generic "complete the account setup" text, which does not match what went wrong. The second is an HTTP 400 reply whose message is "RequiredHeaderMissing". It comes out as a generic server error, but it really means the client is too old. Each case should give the user guidance they can act on. A patient that cannot be loaded should tell them to sign in to the LibreLinkUp app with the same credentials and check their followed readings. A missing required header should say an update to Quillby is needed.

Right now validateResponse handles JSON status 4 by reading the step type. It throws termsRequired for "tou" or "pp", and accountActionRequired for anything else, so "couldNotLoadPatient" gets the account-setup text. An HTTP 400 doesn't match any earlier branch and ends up as serverError(400). Neither is wrong in kind, but the messages point users in the wrong direction.

For the patient case I'm reluctant to add a new Case. Callers and UI mapping probably switch on Case, and this is still an "account needs action" situation where the same handling should apply: the needs-attention flow with Reconnect. So I'll keep kind as accountActionRequired and add a couldNotLoadPatient flag to LibreLinkUpError. It goes through the full constructor, which picks the dedicated message, and a patientNotLoaded() factory creates it. operator== has to compare the flag as well. Otherwise tests couldn't tell patientNotLoaded() apart from plain accountActionRequired. For the header case I just throw clientUpdateRequired. The meaning matches the existing 426 and status 920 handling, so no new type is needed.

On edge cases: the 400 check must run only when the body is a JSON object and "message" is the exact string "RequiredHeaderMissing". Any other 400, such as "BadRequest", should still be serverError(400). I'll put the check after the 426/920 check and before the 401/403 non-JSON handling. The step-type check must require a string, so a numeric type still falls through to accountActionRequired. HTTP 429 is checked before status 4, so existing ordering rows should behave the same.

For tests, the signed-in reply-check table needs rows for a status 4 reply with couldNotLoadPatient, for the 400 RequiredHeaderMissing reply, and for a 400 with a different message. The error-text test should pin the exact patientNotLoaded wording. It should also assert that patientNotLoaded() does not compare equal to LibreLinkUpError(Case::accountActionRequired). The polling-provider reply tests probably need a matching LibreLinkUp row using the same text, and I still need to check how the needs-attention mapping displays it.